The "Rapporti di prova" menu window places every control at fixed pixel positions directly on the window, laid out for 1024×700. On a screen smaller than that, the lower and right parts (the year field, the Apri button, the help and exit icons) get cut off with no way to reach them. On a larger screen everything stays stuck in the top-left corner with empty space around it. The layout itself should stay exactly as it is. When the window is smaller the content should scroll, and when it is larger the content should sit centred. The reports form is getting the same treatment.

Right now the TfrmMenuRapporti constructor resizes the form to 1024×700, sets a light background palette, and then creates every child directly on the form. That covers the banner imgTitolo, the three logo icons, lblInfo, the archive header, the "Anno:" label, txtAnnoPreventivi, btnApriPreventivi, imgGuida, imgEsci and the hidden lblMemory. Each one is placed with move() or setGeometry() in absolute coordinates. Nothing reacts to the window size. The geometry is only right when the window is exactly the design size.

I don't want to rewrite this as a Qt layout. The positions, the sizes and the look of the banner and the icons are what users know. Turning every control into a layout item would mean retuning stretch factors and spacing for no gain. The simpler idea is to keep the coordinates and change what they are relative to. I'll put all the controls on one inner widget of the design size, 1024×700. The form then owns that widget, scrolling it when the window is smaller and centring it when the window is larger. The reports form, TfrmRapporti, is moving to the same approach with a helper, fixedPage, that takes the size and returns the page widget. I'll call the same helper here so both forms behave alike and the scroll and centre logic lives in one place.

The change in the constructor is mostly mechanical. I get the page right after resize() and pass it as the parent everywhere "this" is passed now. For TPicture the parent is the first argument. For QLabel, TEdit and QPushButton it is the parent argument. The form keeps setAutoFillBackground and its palette. Qt passes the palette down to children, and if the page doesn't fill its own background, the form's colour should show around a centred page. The signal connections and the click lambdas keep "this" as the context and receiver, so the handlers still fire on the form. findChild on the form searches recursively, so code that finds controls by object name should still find them one level deeper. Anything that uses a control's parentWidget() or maps its coordinates to the form still needs a look, because the parent is now the page.

There are a few edge cases. lblMemory has no geometry and stays hidden, so moving it is harmless. The design size given to the helper must match the area the controls actually use, or content past it gets clipped inside the page. The rightmost logo sits at x 800 and is 48 wide, and lblInfo runs to x 840, so 1024 wide is comfortable. Keyboard focus order follows creation order among siblings, and every control still shares the same parent, so tab order shouldn't change. I should also check whether this form had any resize handling of its own that assumed the old parent. A resizeEvent override is being dropped in one header alongside this work, and I need to confirm which form it belonged to.

Outside this file, the other forms that take the same approach need the same reparenting. The reports form's toolbar is also widened to the full page width of 1280, and its status strip panInfo is positioned from the page's height and width rather than the window's.

A test should build the menu form and check that each named child's parent is the page and not the form, and that its geometry is unchanged. It should resize the window below 1024×700 and confirm the page keeps its size and can be scrolled to the bottom-right controls. It should resize above that size and confirm the page sits centred. Finally, it should click btnApriPreventivi and imgEsci to show that the handlers still reach the form.